Once a TextSet grows past 2^24 slots, Grow stops placing entries by their stored tag and recomputes their hashes from the stored bytes. Tests cannot reach that path without building a huge table. I want that path testable with small tables, while normal behaviour stays as it is.

Each slot keeps the top hash bits next to the entry offset. When the table grows, Grow takes Tag(s) as the hash. When bits_ exceeds the fixed kTagBits (64 minus the 40 offset bits, so 24), it instead reads the length and text at bytes_ and hashes again. That cutoff is a compile-time constant. The rehash branch therefore only runs on tables with more than 2^24 slots, far too large for a unit test.

I'm making the cutoff a per-instance value. The constructor takes it, defaulting to 24, so existing users keep the same threshold, and Grow compares bits_ against tagBits_. The constant then has no use and goes away. I'm not changing kOffsetBits, because that would alter the slot layout. swap must exchange tagBits_ along with the other members, or a swapped set would carry the wrong threshold. Values above 24 probably make no sense, since the tag has no more bits than that. A test should build a set with a small tagBits, insert enough texts to force several growths past it, and check that every text is still found by Contains and that repeat Insert returns false.